In the skinned message box, every answer button has the same fixed width. A longer answer such as "Close Without Saving" gets cut off at both ends. Each button should be wide enough to show its whole label, while short answers keep the usual standard size.

Today each answer button in SkinMessageBox gets a fixed size from DialogSizeToPixels(kButtonWidthUnits, kButtonHeightUnits), no matter what its label says. A long answer overflows that width and is clipped at both sides. Because the size is fixed, the layout cannot grow the button. The simplest fix keeps the fixed size but computes the width per button. I measure the answer text with QFontMetrics::horizontalAdvance and take the larger of the standard width and the text width plus 2 * kMargin. Short answers stay at the standard width, and the height does not change.

I measure with ControlFont(700), the bold weight, for every button, even though only the default answer is drawn bold. That way the measurement is never too small. A non-default button may come out slightly wider than it needs to be, which is harmless. std::max needs <algorithm>. A test should pin down two things: a short answer keeps the standard width, and a long answer gets a width at least as large as its bold text advance plus the margins.